The legacy driver tests on key outcomes are still skipped. They wait on real registry key deletion and on the permission change for protected keys, and both are now available. These tests should run and check what actually happens to each driver's Enum\Root LEGACY_ key and its Services key, for cleanup, for cleanup with the restart feature, and for SMBus driver removal. One expectation has to match real behaviour: with the restart feature on, the LM78 service key is kept by the driver step but goes away in a later cleanup step. I2C's service key stays.

Right now KeysGoWithTheirDriver and KeysOfBothActions both start with GTEST_SKIP, using a shared reason string that says they need DeleteRegKey and GrantAdministratorsAccess. While DeleteRegKey only returned failure, no key could be deleted, so the tests had nothing real to check. DeleteRegKey now does real deletion and failure reporting, and the key ownership test now expects the protected LEGACY_I2C key to be deleted once access is granted. So I drop both skips, and the kNeedsKeySteps constant goes with them. The comment above them about the branches arriving is probably stale now, but I leave it for a separate look.

With real deletion on, one expectation in KeysOfBothActions no longer holds. The table gives each case a list of kept drivers and asserts that both the LEGACY_ key and the Services key exist exactly when the driver is kept. In the restart-feature case, I2C and LM78 are kept by the driver step. The later registry-entries step of -c has a footprint that lists Services\LM78 but not I2C, so it removes LM78's service key after the driver step left it. The new empty-machine console, which includes "Removing any remaining Pelliton registry entries", suggests that step runs on every -c.

I could move LM78 out of keptDrivers, but that would wrongly claim its LEGACY_ key goes too. Instead I add a per-case serviceKeyGone list, naming drivers whose service key a later step removes even though the driver step kept it. The Services assertion becomes kept and not gone. The LEGACY_ assertion stays tied to kept alone. Only the restart case names LM78; cleanup and -r get empty lists. For -r, LM78 and the other non-SMBus drivers keep their service keys, because -r does not run the registry footprint step. The look-alike keys must still survive in every case.